When albumtool is killed while it writes an album (SIGKILL, a crash, power loss), the half-written file it was working on stays in the target folder for good. It is hidden, it can be very large when the album carries a big sound, and nothing ever cleans it up. A save to a folder should remove such leftovers from saves that died. It must never touch the partial file of a save that is still running in another process, because removing that file would break that save. The target album itself must not appear until a save completes.

A save probably writes a hidden temporary file next to the target and renames it into place when it is done. When the process dies in the middle, that file stays. Its name probably carries nothing that would let a later run tell a dead save's file apart from one that another process is still writing. Deleting every partial file found in the folder is therefore not an option, since two saves into the same folder at once are possible. I want the partial file's name to say whose it is. It should start with the target's name, then the writer's pid, then a fixed marker, then a random suffix, as in ".big.abm.PID.velloria-part.XXXXXX". A save can then check each such file in its target folder and remove only the ones whose pid no longer belongs to a running process. This follows the pattern the snapshot folders and velloria-temp files already use for pid-based stale cleanup, so I should reuse the same "is this pid alive" check rather than write a new one.

Scope is the edge case I care most about. The cleanup looks only in the folder being saved to and only at names with the marker, so other users' dotfiles are safe. A live pid must always win. Pid reuse can at worst leave a stale file behind; it can never delete a live one. A malformed pid field should mean the file is left alone. The file must stay hidden, because the test expects its name to start with a dot.

The test has to kill a real save at the right moment, not fake one. A 48 MB sound made of random bytes from a seeded QRandomGenerator hardly compresses, so packing takes a while. The test starts "create" with that sound, then polls every 5 ms, for at most 120 s, for a partial file whose size is above zero. Once it finds one it sends SIGKILL to the pid from processId(). It first asserts the process is still running, so a save that finishes too fast fails with a clear message instead of passing by accident.

After the kill, the test pins down several things. The target must not exist. Exactly one partial file must remain, its name must start with ".big.abm.<pid>.velloria-part", and it must not be empty. The test then plants a partial file named for its own pid, which is a live process, and runs a small, normal save into the same folder. That save must succeed and remove the dead save's leftover. The planted file must survive, and exactly one partial file must remain in the folder. This needs the extra includes for QElapsedTimer, QThread, QRandomGenerator, QCoreApplication and signal.h.